While the monitor is linked to a port other than the one the user chose, it keeps handing the chosen port back to the driver every so often. The driver then drops the pump that is shown, with its values, version and boxes, even when nothing answers on the chosen port. The shown pump should stay until the chosen port's pump actually answers. Only then should the link switch. The box saying the chosen port does not answer should close once it does. The check can also run more often than today.

Today chosentimer_Timer, once the link stands and nothing else is under way, hands the driver m_chosenport again. It does this when the port's device has just come back, or when ChosenPortAskSeconds (30) have passed while the device stays. Each hand-off makes the driver drop the pump shown, even for a pump that is switched off behind a line that stays. I want the monitor to ask the port itself first, through a PortProbe member started from the timer. The driver is handed the port in askchosenport only when the probe reports an answer. Because a probe is cheap and leaves the shown pump alone, the interval can drop to 10 seconds. The timer must also skip its turn while m_probe.running().

I'll remember the "does not answer" text in m_chosenbox when chosenportaway raises it. When selectcomport sees the chosen port linked, it withdraws that box through core::withdrawbox, which probably needs the dismiss forwarding in the wrapper class. A port change's test may read the pump's text before its identity. So takepumpinfo holds the text in m_pendinginfo, together with the pumplink it came on, and shows it once the "re 80 8" identity arrives on the same link. forgetpump clears it. Tests should pin down that a probe that gets no answer never touches the driver, and that the box closes on linking. They should also check that pending text from an old link is not shown.